The engine's shared library is moving to hidden default symbol visibility. Once that happens, the call-log stream operators for the listener, occluder, room and source property structs must stay reachable from outside the library. Hosts and tests that print these props must still link.

This header declares four operator<< overloads for ListenerProp, OccluderProp, RoomProp and SourceProp with no visibility annotation. Under a hidden-by-default build they would drop out of the shared library's dynamic symbol table. Any outside code that streams a prop into a log would then fail to link. The export macro currently lives as a local define in the main API header. That keeps it out of reach here, unless this header pulls in that whole API header, which itself includes the property header. A shared small export header avoids that coupling. I include it here and mark each operator with TAVONUMA_EXPORT rather than wrapping the file in a visibility pragma. Per-declaration marking keeps the exported surface explicit, matching how the property class is handled.

The main API header and TavonumaProperty need the same include. The DSP helpers get a push/pop pragma instead. Besides these, a test swaps its local startDecode declaration for an include of kestrum_dll.h. A test should link against the built library with hidden visibility and stream each of the four prop types. Probably it should also check the exported symbol list.